The matrix code in this file is not clean under the project's clang-format configuration. Running the formatter reflows several expressions, so formatting checks flag the file and unrelated edits pick up formatting noise. The file should become formatter-clean, with no behaviour change in the 4×4 inverse, rotation or orthographic projection. The rotation matrix is written as an aligned four-by-four grid that shows the rotation visually, and that layout should stay readable rather than being collapsed by the formatter.

Today `Mat4::Inverse` computes each cofactor `inv[i]` as a six-term sum of triple products, wrapped at an earlier column. For `inv[2]`, `inv[3]`, `inv[7]`, `inv[11]` and `inv[15]`, the break falls after the fourth term, and the formatter's column limit leaves room for one more term on the first line. `gl11Rotatef` builds its 16-element rotation array `r` as a hand-aligned grid: four rows of four, with padded columns. `gl11Ortho` packs its 16-element `m` array across a few lines, grouping entries in an ad hoc way. None of this is wrong numerically. It just does not match what the formatter produces, and that is the whole problem.

For the inverse, I let the formatter do what it wants. Each of those expressions moves its break point one term later. The token sequence does not change, so operator precedence and evaluation order stay exactly the same. The `double` arithmetic and the later division by `det` give bit-identical results. The other `inv` entries near them already match the formatter, so I leave them alone.

The rotation matrix is the one place where I do not accept the formatter's output. The grid makes it easy to check the matrix against the textbook axis-angle form, and to see that the zeros and the trailing one sit in the right column-major slots. Reflowing it would bury that. So I wrap just the `r` initializer in a clang-format off/on pair. It is tempting to do the same for the other matrix, but then the guards would spread to anything that looks tabular. I want to limit them to the one layout that actually carries meaning.

For `gl11Ortho`, the current packing has no structure worth keeping. It is neither a grid nor one line, and the formatter has no rule that reproduces it. Its choice for a long initializer that does not fit is one element per line. That is verbose but honest. It also keeps the file fully formatter-owned outside the one guarded block. The order of the sixteen values has to stay column-major and exactly as it is: the three scale terms on the diagonal, the three translation terms in entries 12 to 14, and a 1 last. I check that I do not drop or reorder a zero while the layout changes. The early `GL_INVALID_VALUE` return for degenerate bounds is untouched.

Other files may need the same treatment. I should run the formatter over the sibling sources and configuration rather than assume this file is the only one out of step. Whether the on/off comment markers are already used elsewhere in the project probably deserves a quick look, so the convention stays consistent.

For tests, nothing functional should move. The existing checks on the inverse, on rotation about arbitrary axes, and on orthographic projection should pass unchanged. Where they compare against expected matrices, the values should match exactly, not just within a tolerance, because the arithmetic is identical. The real pin is a format check: running clang-format in dry-run or check mode over this file should report no changes. Running it a second time should also leave the guarded rotation block byte-for-byte as written.